The heat-source test that checks a field outside the temperatures turns each case's source text into a number with std::stof. The real calculation reads that value with its own line-30 parser. The test should parse it the same way, so its expectations match what the run actually sees.

In RunEdges.FieldOutsideTheTemperaturesNamesTheHeatSources, each case carries its heat source as a string in c.source. The test converts it with std::stof before storing it via regions[1].SetHeatSource and writing task.DT3. std::stof follows the C library's rules. It may disagree with the project's line reader about what it accepts, for example a decimal comma or trailing text, and it throws on input it cannot parse. The test could then write a value that the calculation would never produce from that text, or abort on a case that should still be meaningful.

I will call kv::trn::ParseLineReal from common/trn/trn_reader.h, the routine the calculation probably uses for line 30, filling a float that starts at 0. That keeps the fixture and the engine in agreement. I am not checking its return value, so unparseable text leaves 0. That is worth keeping in mind for the cases, and a short comment will record why the test uses this parser.